Counting gene-tree quartets into a weight table is slow with hundreds of gene trees. Each tree is added on its own, so the whole quartet table is swept once per tree, and for large taxon counts that sweep dominates. I want the counting entry point to accept a whole collection of gene trees at once. It should give exactly the same weights and the same returned total as adding them one at a time, including for trees that lack taxa, have polytomies, or are rooted. Callers that hold only one tree should still be able to add it.

Today `addGeneTreeQuartets` takes one tree. `leafDistances` fills the leaf-to-leaf path lengths into `w.dist` and collects the sorted leaves. Then one forward pass over the table's own order (rows by x then w, cells by z then y) adds the displayed topology of every quartet w < x < y < z. The displayed topology is the pair split with the strictly smallest distance sum, and a polytomy quartet has three equal sums and gets nothing. The per-quartet work is tiny. With 300 gene trees, the cost is mostly streaming the table through memory 300 times.

The fix is to let one sweep serve many trees. I'll give `leafDistances` a destination pointer instead of its fixed `w.dist`, so several distance matrices can sit side by side at a fixed stride. For each run of cells y under a fixed w, x, z, I sum every tree's topology into three small uint16 arrays, then write those sums into the table once. I'll put the inner loop in its own function, `countRun`, with restricted pointers so the compiler can vectorise it. A simpler option is to loop over trees inside the existing per-tree sweep, but that keeps the table traffic per tree, and that traffic is the cost. Only trees that hold every taxon can share the dense path, where leaf is the identity. Trees missing taxa have different leaf sets, so they keep going one by one between the batches.

Edge cases. The uint16 run sums can overflow if a batch is too large, so the batch size has to be capped well below that. I'll check the cap against the sum type when I write it. Stars and polytomies must still add zero, and the rooting must still not matter, since only path lengths count. The returned total must equal the sum of all weights added, whatever mix of dense and sparse trees comes in. An empty collection should add nothing.

Every caller changes with the signature. The benchmark should build a vector of `Tree *` once and pass it in each iteration, which is also the workload this is meant to speed up. In the tests I'll add a small `addOne` helper that wraps a single tree in a one-element array. That keeps the existing per-tree assertions readable and exercises the single-tree case through the new interface. Any other production callers that add trees in a loop still need a look, so they can pass the whole set.

For tests, the main accumulation test already checks each tree's increment against `displayedWeights` one at a time. I'll raise it to 40 trees so a batch holds a real number of trees, and keep every tree alive. Then I'll count all of them at once into a fresh table and require both the returned total and the weights to equal the accumulated expectation. The test mixes trees missing taxa, polytomies and rooted trees. That pins down the interleaving of batched dense trees with sparse ones.

The rooting and star tests go through `addOne` and should behave as before. The coalescent test should build all 300 gene trees, add them as one batch, and still expect 300 times 70 quartets added. It should also still recover the true species tree, which shows that batching changes nothing downstream.